When two processes open the same memo table in shared mode and each appends a record with a memo, the second memo can be written over the first one's blocks. Each opener must keep the other's memos intact, or shared editing silently loses data.

Shared append on the DBF side already takes a lock on the header prefix and re-maps the file when it is shared (a RangeLock over dbfPrefixLength, then ensureMapped). Memo writes probably do not do the same. Each opener likely keeps the memo file's next-free-block pointer from open time, so two writers hand out the same block. The fix should take the memo header under a lock, reread the next free block from disk, write the memo, advance the pointer, and release. This mirrors what the DBF append does, and a cached counter cannot be trusted while another opener writes. Whether FPT and DBT allocate in the same place still needs a look.

The test should pin the ordering down. A appends and posts a 300-byte memo, then B, opened earlier, does the same. Each then reads the other's record: record 2 must hold 300 'b's and record 1 must hold 300 'a's. A memo of 300 bytes probably spans more than one block, so any overlap corrupts a readable payload.